Reading an ID3v2 tag into the twelve fields has several problems. Every frame is converted on the way, so a large embedded picture is copied even though no field uses it. Running out of memory can escape the reader, and the open file is not closed when that happens. If the first frame of a field cannot be read, a later duplicate quietly takes its place. A comment or URL frame that carries a description is treated as the plain comment or URL. The reader should handle all of these cleanly and predictably, even on huge or odd files.

Right now `read_id3v2_tag_bytes` takes every frame the walker yields and first checks its size against `walker.room`. It then hands the frame to `to_v23_frame`. Only after that does it look up the slot by identifier. So an APIC or PIC frame of several megabytes is copied into a `Frame23` and then thrown away. Duplicates are detected by asking whether `id3v2_fields[slot].text` is already set. When the first frame of a slot is compressed, cannot be flattened to Latin-1, or gives a null value, nothing is stored, and the next duplicate wins. That makes the result depend on damage in an earlier frame. A null from `extract_frame_value` is also treated as "skip", even though it means an allocation failed.

The cheapest place to avoid the picture copy is before conversion. I map the raw identifier with `v23_id_of(header.major, raw.id)` and skip anything `slot_of_frame` rejects. Only then do I call `to_v23_frame`. The size check moves into the walker, whose `next` now checks the size against the bytes there. A damaged frame ends the walk, and whatever was read before it stays. `id3v2_frame_area` now returns a span into either the tag itself or `scratch`, so the area is only copied when unsynchronisation has to be undone.

For the slot decision I want one function, `field_slot_of`. For COMM and WXXX it only counts the frame when `has_empty_description` confirms an empty description. A described comment is not the comment field, and an unreadable one cannot be judged, so it gets -1. Duplicates are tracked in a local `seen` array, not through the stored text. The first frame that really belongs to a slot claims it, even when its value cannot be read. `read_field_value` then returns empty text marked lossy. The genre mapping through `genre_from_tcon` moves in there too, so the old `store_value` helper can go. Both functions are non-static, probably so other code can share them. I still need to check how callers use the lossy flag, because `store_field_text` now takes only the slot, the text and 0.

A null from `extract_frame_value` becomes `std::bad_alloc`. Large `Bytes` allocations in `load_tag` can throw as well. So `read_id3v2_tag` wraps the work in a try. On any `std::exception` it releases the fields again, so no half-filled set is left, and it returns `kReadDamaged`. For that to leak nothing, the `FILE*` has to be owned by a `unique_ptr` with an `fclose` deleter. I split the reading into `load_tag`, which returns early on every failure, and `read_tag_file`. The file length is now looked up only after the header parses. The open goes through `win_fopen_file`, so I should confirm that the platform header provides it under that name.

Some edge cases need care. A slot whose first frame is compressed or encrypted must stay empty, not fall through to a later copy. A TCON frame must still map numeric genres. A tag whose frame area cannot be taken apart still gives `kReadDamaged`. A file shorter than its declared tag must be rejected before the big allocation. Frames of unknown identifiers must never reach `to_v23_frame`.

Tests should cover several cases:
- A tag with a huge APIC followed by TIT2 reads the title correctly.
- A duplicate TIT2 where the first is unreadable leaves the title empty.
- A COMM with a description followed by one without takes the second as the comment.
- A frame with a bad size after good frames keeps the earlier fields.
- A truncated file returns `kReadDamaged` with every field released.